The application has no error monitor wired in: nobody judges the valves against the run engine's pump procedures and acts on the main frame, and no error list window gets fed. The app should own such a monitor and connect it to the frame and error list for the app's whole lifetime.

The app class holds its members in a set order. The comment there says members added later (the error monitor, the pressure tests, the procedures and the editors) go after mainFrame, in the order listed, and are handed to mainFrame in the constructor. The procedures already follow that rule. The error monitor is missing, so I add a cErrorMessagesDialog member between mainFrame and changeSealProcedure, which matches the order the comment gives. It is built from services, quellantAPI, the module's Pump1Procedures and Pump2Procedures, hplc, journal and log, all of which are constructed before it. Constructing it after mainFrame lets the app constructor then call setFrame on it and setErrorCheck on the frame.

I choose a member owned by the app over something the frame creates for itself. That keeps the frame free of the pump procedures and matches how the procedures are wired. On teardown the destructor must clear mainFrame's error check and the error list window pointer before the members are destroyed. The error list window exists only once its hidden dialog is created, so createHiddenDialog passes it on at that point. A test should check that the monitor gets the window only after the ErrorList dialog is created, and that it no longer holds it after destruction.